When the secret service is present but never answers a keychain request, the app freezes. A typical case is a locked keyring waiting on an unlock prompt that nobody can see. Reads, writes and deletes of stored secrets each wait forever for a reply, so startup or saving credentials can hang with no feedback. A service that does not respond within a reasonable time should be treated the same as a missing service: the store switches to keeping secrets in memory for the session, and the app stays usable.

Today `runJob` starts the QKeychain job and spins a local `QEventLoop` that only quits on `Job::finished`. The loop excludes user input. If the D-Bus secret service never replies, for example because the keyring is locked and is waiting for a prompt the user cannot see, `finished` never fires and the loop never returns. `read`, `write` and `remove` in `SecureStore` all go through this helper, so any one of them can block the thread indefinitely. The existing fallback only kicks in when the job finishes with an error that `isMissingService` recognises, and a job that never finishes never gets there.

I'll give the loop a single-shot `QTimer` watchdog of 5000 ms that also quits it. `runJob` will return whether the job actually finished, tracked by a flag set in the `finished` handler. Setting up the flag and the watchdog before `job.start()`, and only calling `exec` when the job has not already finished, covers a job that completes synchronously inside `start()`. Otherwise the loop would sit until the watchdog fired. I considered putting a timeout on the job itself, but the helper is already the single choke point, and a boolean result keeps each caller's decision explicit.

The callers treat a timeout as "no service" and call `fallBackToMemory` with a reason. A `read` then returns `std::nullopt`. A `write` stores the value in `m_memory` and reports success, so the secret survives for the session. A `remove` returns true. The job object is stack-allocated in the caller with auto-delete off, so once the caller returns, the job is destroyed even if its D-Bus call is still pending. I should check that QKeychain tolerates that. The fixed 5 s wait is a tradeoff: a real unlock prompt that the user answers slowly will still land us in memory mode.

Tests should cover three things. First, a job that never emits `finished` makes `runJob` return false after the watchdog. Second, `write` under that condition leaves the value readable from memory. Third, a normal fast reply still returns true and takes the existing paths.